The flow synthesis can produce vectors that no frame can show. A guide placed far outside the picture (out at 1e30, say), a huge flowScale, or sums that overflow all lead to enormous, infinite or NaN cells in the flow field. Those values then drive the UV layers towards the edge of the float range, where they become infinities and the picture goes black. Every cell of a synthesised field should be finite and no faster than a sensible per-frame limit, keeping its direction where it has one. Ordinary scenes must come out bit for bit as they do now.

Right now finishCell divides the accumulated sx and sy by sw when sw is positive, multiplies by flowScale, and returns the result with no further check. Both the reference loop in computeFlowFieldReference and the tiled synthesizeRowsBody go through it. That means whatever the float arithmetic yields reaches the field unchanged. A guide endpoint at 1e30 gives a cell vector around 1e30. A flowScale of 1e30 gives cells around 1e30, and one of -3e38 overflows to infinity. Two guides that overflow in opposite directions add up to NaN. In every one of these cases the advection downstream has nothing it can do with the number.

The fix belongs in finishCell, because both the oracle and the fast path call it and must stay bit-identical. I'll give it a bound, `fastest`, as an extra argument, and compute that bound once per call: in the reference function, and once per synthesizeRowsBody invocation, outside the row loop. For the value I want something tied to the picture. At 60 picture sides per second a texel crosses the whole picture in one frame of a 60 Hz display, and nothing faster can be followed. So the bound is that constant times the longer of width and height, in pixels per second. I'll expose it as a small function so tests, and probably other callers, can ask for the same number.

I also considered clamping each component separately. That is simpler, but it bends the direction. Rescaling to the bound in the vector's own direction keeps the motion that was drawn and only slows it. NaN has no direction, so it becomes zero, no motion. An infinite component has to count as the whole vector: I map each infinite component to ±1 and any finite one to 0, then rescale that. So (inf, 5) points straight along x, and (inf, -inf) points along the diagonal. I compute the length in double, because squaring two finite floats near 3e38 would overflow in float. In double, with shrink = fastest / length, the product comes out finite.

Bit exactness for sane scenes matters. Only a vector beyond the bound may be touched, so the common path returns v itself and is never rebuilt. That way -0 cells, from a negative scale on an unreached cell, keep their sign. I check the cheap per-axis test first, then the squared length in double against fastest squared, and return v unchanged when it is within. A vector that is exactly at the bound stays as it is.

Elsewhere I'd expect the passes and the document reader to defend themselves too, since flows and guides can arrive from files. The header comment should describe the new guarantee. Those other places need their own look; this unit only guarantees what synthesis produces.

The tests should pin down several things. On a 70×5 field the bound is 4200. Every cell should be finite and no longer than the bound for a guide endpoint at 1e30, flowScale 1e30, an overflowing -3e38, an infinite flowScale (where 0 times infinity is NaN, giving rest), and opposing overflows that sum to NaN. Each case should also have its expected direction at full speed. A flow of 4199 should come through exactly, and fastestFlowSpeed should equal 60 times the width.